Extracting selected tree entries and preparing entries for drag-out each build the same extraction request by hand: archive, byte order, entry paths, literal-path matching, LOC conversion, progress and notices. The two copies can drift apart. One shared place for this common setup is wanted, so both paths stay in step.

Right now ExtractEntriesClick and PrepareDragOutClick each fill a TSelectiveExtractionRequest field by field. Both set bigEndian from shownXbox_, archivePath from shownArchive_, the target directory, each entry's path, literalPaths true, convertLoc from AutoConvertLOCfiles, the progress routine, and a pointer to a local TNotices. They differ in only two places. The menu extraction also sets hashTags from CheckBox_hash, and drag-out sets targetFolder to MustExist in its temp folder. I'll move the shared part into one private member of TForm1 that takes the entries, the target and the notices and returns the request. Each caller then adds its own extra field. I considered a flag for the hash-tag setting, but leaving hashTags to the caller is clearer.

The header needs a forward declaration of TTreeEntry, because the new member takes a vector of them. The notices must still live in the caller, since the request only holds a pointer to them. I'll also put a comment on literalPaths so the "no wildcards" intent isn't lost. Behaviour should not change. The existing extraction and drag-out tests should still pass, and those tests can share the small-tree fixture instead of each keeping its own copy.